Reading from a character device that never reaches end-of-file (for example an endless stream) makes the reader keep pulling data with no bound and never stop. Such reads should instead fail with an out-of-memory error once the data would exceed the largest series the system can hold.

Right now the Reader constructor opens the file and raises cannot_open when the descriptor is bad. After that, next() calls read_data and returns however many bytes came back. For a regular file, the reads end at end-of-file. A character device can keep producing data forever, so anything that reads until next() returns zero just keeps growing its buffer. Nothing in next() looks at how much has been read in total. The constructor already has the stat result in st, so I can use S_ISCHR there to spot a character device and give it a byte allowance of kMaxBytes in a new member, device_left_. For every other file type, device_left_ stays negative and means "unlimited", so regular files behave exactly as before.

In next(), when device_left_ is not negative, I subtract each read from it and fire err::internal::no_memory if a read would go past what is left. This matches the real limit, which is the size of a series. The member also needs declaring, probably as a signed int64_t defaulting to -1 in the header. A test should read from an endless character device and check that it ends with no_memory rather than hanging, and should check that regular files are unaffected.